Callers that need an engine answer right away can only queue work through the engine scope. That work may run late, or behind other pending work. We need a way to run engine work only when it can run now and see the state the user sees, and to report whether it ran.

Today performInEngineScope hands the work to performInViewScope, which queues it through m_retouchView->performInScope. An engine failure inside it ends the editing chain. That suits fire-and-forget work. A caller that wants an immediate answer, though, can't tell whether its work ran or when. If it runs before the GL start-up has finished (m_openGLInitializationFinished), or ahead of work still queued (pendingScopedWork), the answer would reflect a state the user won't see. So I'm adding a non-blocking variant that returns false and runs nothing in those cases. It takes the scope with tryScope rather than waiting, so a held lock also means false.

On an engine error, the variant must still end the chain with ChainKind::Editing, the same as performInEngineScope. I release the scope before calling endChainAfterError, probably so the chain end doesn't run while the view lock is held. The interface needs a matching override. Tests should cover four cases: false before initialization, false with queued work, false when the scope is busy, and true plus the chain still intact on success.